The crash-writer test helper still saves the record file through RecordFile::writeTable. The programs now rewrite the record file through the record store, so killing this helper mid-save no longer exercises the save path that is really in use. It should keep alternating between the two crash tables, but save them the way the programs do.

Today saveRecordsForever builds a RecordFile for the path. On each round it calls writeTable with tableA or tableB, then checks the plain ok field of the Outcome and prints "ready" after round zero. The rest of the tests are moving from RecordFile::writeTable to a RecordStore, with rewriteTable/rewriteLines helpers that come from testfiles.h. If the crash writer stays on the old path, the crash-consistency test only checks a write the programs probably no longer use. So I switch this file too: make a const RecordStore from the path, call rewriteTable(store, table), and test saved.ok() as a method, since the store's Outcome reports success through a call. saved.error is still there for fail(), as in the other tests that read written.error.

The recordfile.h include goes and testfiles.h comes in, which brings in the rewrite helpers and probably the store header. I'll confirm that testfiles.h pulls in recordstore.h. The usage comment at the top should say the store's rewrite, not writeTable. I make one store outside the loop rather than one per round, because the store may hold a lock wait and backups. The loop, the alternation between tables and the "ready" handshake stay as they are, so the killing test needs no change beyond rebuilding.